Adding files one at a time to a ProDOS volume stops working once the volume directory is full. The last file to arrive takes the final entry, which leaves no place for the overflow subdirectory, so every later file fails. New files should keep going into that subdirectory instead, however many runs add them.

Today the adding code hands a new file any free entry of the volume directory. Only when none is left does it go into PRODOS_OVERFLOW_DIR, which is made in the last free entry. If one run brings exactly enough files to take every entry, that directory is never made. The next run then finds the volume directory full and fails with "the volume directory is full". I want the last entry kept back for the subdirectory. When only that entry is free, a new file goes into the subdirectory, which is created in that slot and grows block by block. The exception is when a file already has the subdirectory's name and is not a directory. Then files may take every entry, and adding more should fail with a reason that says the name is not a directory. I prefer this to packing the subdirectory in later, because moving existing entries would be far more work and far more risk.

Tests should check that 50 files take every entry of the volume directory but the last, and that the next files, MORE1 and MORE2, each land under PRODOS_OVERFLOW_DIR. They should check that a plain file named PICTURES lets 51 entries fill up, after which adding fails with the new message. A full directory holding another program's files should still fail with the old "the volume directory is full" message. The doc comment needs to describe the reserved entry.